Two problems in profile documents. First, when Save As fails partway through the write, the open profile already believes it belongs to the new file. Its path, the file name in its header and its identifier all point at a file that was never written. A later Save then goes to the wrong place. The profile should stay tied to the file it came from until a Save As actually succeeds.

Second, profiles saved earlier show group nodes as bare brackets. The shipped ADT_A01 sample does the same. Such groups cannot be told apart, and each should show its description.

In QvProfileDocument::saveAs, when the path differs from ProfilePath, the code writes the new path into currentHeader_->ProfileFile. Unless the profile is still the new-profile placeholder, it also gives the header a fresh identifier from NewGuidText. It then assigns ProfilePath = path before calling writeProfile. If writeProfile returns anything other than Saved, the function returns false, and all three values are left pointing at a file that does not exist. The caption, the MRU list and the profile registry setting probably follow the document's path, so they can drift too.

The header has to carry the new name and identifier during the write, because it goes into the new file. So I can't defer updating the header until after the write. Instead I will keep the previous ProfileFile and QVNProfileID before touching them. If the write fails, I put both back. ProfilePath moves below the write and is only assigned on success, alongside clearing ProfileModified. This is smaller than copying the header for the write, and it leaves the refuseCompactSave and compact-prompt logic as it is. One edge case: a profile derived from a captured message keeps its identifier. Restoring the saved values still works there, since they equal the current ones.

For the failure test I use the BeforeNodeWrite hook to throw a QvStorageError with WriteFault at node index 40. The prompter should then report exactly "40", and other.qvn must not exist. ProfilePath, the header's ProfileFile and QVNProfileID, and settings.ProfileDiretory must all be unchanged. After I clear the hook, the same Save As must succeed. It should move the path and header file name to other.qvn and produce an identifier that differs from the old one, which shows that the restore does not block a later rename. At the window level, a companion test checks that the caption stays "Quorvane - adt" and that the MRU list still leads with adt.qvn after the failure.

The group descriptions problem lies in loading. Earlier saves wrote bare brackets such as "[" and "{" into the Tree stream, without the parenthesised group name. The opened tree shows those lines as node text. The node texts should come from the elements themselves, so a group shows its bracket plus its description whatever the stream holds. The loading code still needs a look to find where the stream text is taken over verbatim.

The shipped sample also shows its groups without names. The test expects the sample file's own Tree stream to contain "\t{(PROCEDURE)\r\n" after copying and opening it, so the sample on disk probably needs to be rewritten as well.

The test covers two cases. In one I copy the shipped sample. In the other I save a new ADT_A01 profile, then strip each group line in its Tree stream back to the part before "(". Before reopening I assert that "(PROCEDURE)" is gone. Opening must raise no prompter messages. Walking MsgTree, the meGrp nodes, each indented by level, must read "[(G1O)", "\t{(PROCEDURE)", "[(G3O)", "\t{(INSURANCE)".